The linked-files test (MENDATA/MYDATA as symlinks into another folder, surviving a clear and an editor save) is still written for the old view-driven game: it builds a fake view, passes it to Game, clicks with ClickPoint and checks that the view collected no save errors. The game is moving to a model where each transition returns what the front end should carry out and a test player performs it, so this test needs to follow. It should keep pinning the same behaviour: links stay links, both files are written through them and read back on leaving the editor, and the save reports success.

Right now the test makes a testing::FakeView, constructs Game over the folder with it, and drives it with ClickPoint and Give. Success of the editor save is judged by view.saveErrors being empty, and the data is read through game.Data(). The other tests are moving off FakeView: PlayHarness and the puzzle-in-progress GameRun now hold a TestPlayer that follows whatever game.StartUp(), game.Click(index) or game.Give(action) return. Nothing collects save errors in a separate list any more; what the player is told probably ends up in player.messages, failures included.

So I move the test onto testing::GameInFolder over folder.Path(), which wraps the game together with its player the way the harness does, and I keep ASSERT_TRUE(game.StartUp()). Clicks become game.Click(PointIndex(...)), and Give goes through the wrapper so the returned actions get followed. I could build Game and TestPlayer by hand like GameRun does, but then the test would repeat the following logic that the wrapper already holds. The data checks reach the inner game through game.game.Data(), as the start-up tests now do.

For the save check, "no errors" has no direct counterpart, so I assert something stronger: after SaveStage the player's messages are exactly one, "第2問を保存しました。". Any failure message would make that comparison fail, which I note in the assertion text. Everything else stays as it is: the folder snapshot still equals the links before and after, the CRLF contents of records.txt and set.txt through the links, and the set count of 2 and cleared first puzzle after LeaveEditor.